When a popup list opens from a control on X, the test suite never checks which window holds the keyboard focus. A popup could take the server's input focus from its parent window and the tests would still pass. The popup-on-X test should fail whenever a popup ends up with the input focus, because a popup must never take the keyboard away from the window it opened from.

In `runCases`, each polling step looks up the key window and asks `popupOf` for its popup master. The step then records for the case whether the list opened below or above, stayed open, tracked the pointer and closed. Nothing records the X server's focus. I'll add a `tookFocus` flag to `sSeen`. While a popup is the key window and a case is in progress (`at < cases.size()`), I query `XGetInputFocus` and compare the focus window against `xWindowOf(key)`. I OR the result into the flag so that a single moment of stolen focus sticks. Checking only at the end would miss focus that is taken and then handed back.

It is the server's focus that I compare, not `MSApplication`'s key window. The toolkit may treat the popup as key while X still sends keystrokes to the parent, and that combination is the one we want. The focus call returns a revert mode too; it doesn't matter here. `ListsOpenStayTrackThePointerAndEndAsAsked` then expects `tookFocus` to be false for every case, whatever the opener.